The CLI commands check numeric arguments in different ways: the CV and VALUE operands of read and write, --copies on send, and --entry and --value on the curve command. As a result, the same kind of input can be accepted by one command and refused by another. For example, a zero-padded number can pass one check and fail another only because of its length. I want every command-line number to follow one rule: decimal digits only, within the stated range. Error messages and ranges stay as they are today.

In this file, read and write use a local helper, DecimalWithin. It rejects empty text, text longer than 9 characters, and anything that is not a digit, then calls std::stoi and checks the bounds. The send command has its own inline check with a 3-character cap, so "050" passes there but "0050" does not. The curve command has TakeNumber, which goes through programming::ParseInteger plus a digit check; I would have to look at that parser to know exactly what it accepts. Three near-identical checks, two of them with different length caps, are the real cause of the inconsistency.

I'll put one shared function, DecimalArgument, in the command-line module and declare it in its header. It uses std::from_chars instead of stoi. That removes the need for a length cap: any number of leading zeros is fine, and an overflowing value reports an error, which I treat as rejection. Two cases need explicit handling. from_chars accepts a leading minus, so I reject text starting with '-'; this also turns away "-0", which would otherwise pass a range that starts at 0. I also require the parse to consume the whole string, so trailing junk fails. A leading '+' or whitespace is not accepted by from_chars anyway. Then the local DecimalWithin goes away, and read and write call the shared function with the same bounds and the same messages.

Send and curve switch to it as well. Curve stores sentinels of 0 and -1, which lie outside its 1..28 and 0..255 ranges, so they are unambiguous. Tests should cover the inclusive bounds, zero padding beyond the old caps, the empty string, "-0", "+5", trailing letters, and a value too large for int.